The threshold that decides whether setSort() orders a result in memory or has the engine re-run it with an ORDER BY is a fixed 64 MiB file-level constant. Tests cannot reach the engine-sort path without fetching huge results, and callers cannot tune the cutoff. Make this limit settable on each Query, keeping the current default.

Today setSort() keeps fetching chunks of kChunkRows while the result is incomplete and impl_->bytes stays below kClientSortBytes, a namespace constant of 64 MiB. If the result is then complete, it is sorted in memory. Otherwise, or if it is already engine-sorted, engineSort() runs the statement again. Since the cutoff is fixed, exercising the engine branch needs more than 64 MiB of fetched data, which is impractical in a test, and a user with other memory limits cannot change it. I am moving the limit into a member, inMemorySortLimit_, with the same 64 MiB default, and adding a setter that points to design note 6. The loop compares against the member, and the constant and its comment go away. A per-query member is simpler than a global knob, which would leak between tests. I am also re-wrapping the header note about open() fetching.

Edge cases: a limit of 0 makes the loop fetch nothing, so any incomplete result goes to the engine. A small limit stops fetching once bytes reach it, even partway through. Tests should set a small limit and check that a multi-chunk result falls back to engine sorting, and that a result under the limit is sorted in memory without re-running.